Checking the options of a managed document still reaches the web service helper directly and names its error signal by a string ("updateError"). That keeps the manager coupled to the service layer's internals and makes the key lookup hard to test. It should go through the controller instead, with errors still surfacing as updateError.

Right now validateOptions stores the contacts and mail note, then in VornTasks::run calls VornServices_EnlistmentUserKeys::callService(this, "updateError"). The service emits the error by the signal's name, and keyRetrievedForManagement fires only when that call returns false. A string-named signal is fragile: a rename fails at runtime, not at build time. It also forces the service to know the manager type. The controller now declares fetchRecipientKeys, which takes a reporting callback and returns false when every recipient was served. That matches the old return convention, so the if stays unchanged. I pass a lambda that emits updateError with the message, and I drop the include of the enlistment service header.

Edge cases: the lambda captures this and runs on the VornTasks thread. That is the same thread the old string-based emit ran on, so the threading stays as before. Whether updateError connections then need queued delivery is worth a look. Tests elsewhere are moving to the callback-style service calls, for example the ReserveTransfertID test. A test here should pin two things. When the keys are served, keyRetrievedForManagement is emitted once and updateError is not. When the fetch fails, the message arrives through updateError and no key signal follows.